PMT and SDT processing each repeat the same steps after gathering a multi-packet section: check the minimum length, check the CRC, then check the section numbers. The duplication lets the two tables drift apart. Both should validate a completed section in one shared place, with identical behaviour and messages, so that future fixes apply to both at once.

Today proc_pmt and proc_sdt both call collect_section. Then each runs check_min_length with its own constant (PMT_MIN_SECTION_LENGTH or SDT_MIN_SECTION_LENGTH), then check_section_crc on the buffer length, then check_section_numbers, each passing "PMT" or "SDT". The only things that differ are the buffer, the name and the minimum length. SECTION_USER already carries the buffer and the name. I'll add the minimum length to it, so one helper can take the whole user and run collection plus all three checks in the same order, stopping at the first failure. I prefer this to a helper with extra loose parameters, because the per-table facts then stay together in PMT_USER and SDT_USER.

The order must not change. The minimum-length check must come before the CRC check, because the CRC check relies on the length being sane. The packet is still passed to the CRC check, whatever it uses it for. The header that declares the helper needs the psi header for SECTION_USER, and the name field's comment should be widened, since the name is now used in more messages. A test should feed a short section, a section with a bad CRC and a multi-section table to each of PMT and SDT. It should check that each gets the same refusal as before, and that a valid section is still processed.